Two decoder test files each keep their own private copy of a speech-like test signal and of a peak-level (dBFS) helper. The copies have already drifted in signature, and a change to one can silently miss the other. The tests should share one definition of each helper, so that every test measures levels and generates speech the same way, with no change to what the tests check.

Both test files define `speech_like` the same way: 140 Hz and its harmonics below 3 kHz, scaled by 1/k, under a 3.7 Hz envelope, sampled at the file's `kRate`. Only the argument type differs: one takes `long` and the other takes `std::size_t`. `peak_dbfs` differs more. The first file has a single `Pcm` overload with a `from` start index. The second has a `std::span<const float>` overload with `from` defaulting to 0, plus a `Pcm` overload with no start index that takes the maximum over the channels, starting from -200. The floor of 1e-10 in the other versions also works out to -200 dB, so all the forms agree numerically. I plan to move both helpers into a shared test header under a `test` namespace and pull them in with using-declarations. That way the call sites in each file stay exactly as they are and need no namespace qualification.

The shared `peak_dbfs` has to serve every caller: a `Pcm` called with and without `from`, and probably single channels through the span form. I still need to check each call site in both files. The shared `speech_like` has to accept both `long` and `size_t` callers without narrowing warnings. It also has to use the same sample rate that both files use for `kRate`, and I must confirm those rates match. After the move, the tests should pass with unchanged thresholds. That confirms the shared helpers produce the same signal and the same measured peaks as the local copies did.